An attached console dies with its kestrode. When the service restarts, the console prints that the connection was lost and detaches, and the user has to attach again by hand. If no kestrode is running yet, attaching fails at once. I want a console to wait for its kestrode and attach again when it comes back. At a terminal it should wait without end. A script should wait only as long as --wait allows, and not at all by default. While the console is waiting, lines meant for the service, and uploads or downloads, should be refused with a short notice. Its own commands should keep working.

Today attachMain calls attachTo and, on failure, returns unreachedStatus(errno) straight away. Once attached, runLoop runs until the connection ends, and afterwards attachMain closes the descriptor it opened itself. Every failure to reach the service ends the console. No failure is treated as a kestrode that is only away for a moment.

I want the waiting logic kept apart, behind startRejoin, waitFromStart, rejoinWaiting, rejoinWaitMs and checkRejoin. In attachMain I compute a limit first. It comes from gOptions.wait when that is set, in seconds turned into milliseconds. Otherwise it is -1 at a terminal and 0 when stdin is not a tty, so scripts keep the old behaviour unless they ask for a wait. I save errno right after attachTo so nothing later can overwrite it. The console still ends at once when the limit is 0, or when the error is one that waiting cannot fix; nobodyAnswers separates those, so a refused permission is never waited on. If there is no descriptor at the start, I call waitFromStart instead of awaitFirstFrame and set first to 1 so runLoop still runs.

In the loop, wireAttached gives the session waitMs and timed hooks, so retries happen inside the loop and it does not need a polling thread of its own. A reconnect replaces gTermFD, so at the end I close gTermFD if it is open, not the local fd, which may be -1 or already stale. In typedToService I find out first whether a line is for the service or is an upload or download. While rejoinWaiting is true, either kind gets "> not attached, line not sent" and other commands run as before. A watch-only console still refuses a line before any of that.

Tests should check several things. A non-tty run without --wait and with no kestrode must exit just as it does now. A permission error must end the console even at a terminal. Typing "@upload" or a service command while waiting must print the notice and send nothing. A restarted kestrode must be attached again, with the console ending cleanly afterwards.